The test for the device setup code view still reads the button's caption from its `text` property. The code button now carries its caption elsewhere, so the checks for "Get a setup code" and "Get a new code" no longer find it. They need to follow the button's actual caption so the test keeps covering both states.

The test finds the item named `codeButton` and compares its `text` property twice. Before a code is fetched it expects "Get a setup code". Once a device code arrives it expects "Get a new code". The button probably no longer takes its caption through `text`. It seems to be a custom button that exposes a `label` property, so reading `text` gives an empty or stale string and both comparisons fail.

I will read `label` in both places and leave the expected strings alone, because the user-facing wording does not change. I am not adding a fallback to `text`. The test should fail if the caption property moves again rather than quietly pass. I also still need to confirm in the QML that `codeButton` really declares `label` and binds the two captions to it. The other checks stay as they are: `codeErrorBox`, `codePanel`, `deviceCode`, `codeNote` and `newCodeNote`. The test should pin down both captions, before and after a code is fetched.